The serialized form of a single user area exists only inside the loop that saves a whole list to disk. Other code needs the exact bytes of one area without writing a file, for example to fingerprint what an operator sees or to compare map records pulled from the store. Today it would have to copy the field layout, and the copy would drift. Stops need the same thing. The encoding of one area should be available on its own. The bytes saved to disk must not change.

SaveUserAreas opens a BinWriter and, for each AreaRef, writes the whole record in place: number, then name and font name as counted strings cut to kAreaNameMax and kAreaFontMax, then the bold, italic, font colour and font size fields, then the note cut to kAreaNoteMax. After that come the figure byte, the colours and pen widths, the point count with X/Y doubles, and the line count with each line cut to kAreaLineMax. The layout has quirks. BrushColor and PenWidth are each written twice, and FontSize and Figure go out as single bytes. Anyone who needs one area's bytes has to copy all of that, and a copy that gets one quirk wrong produces a record that neither the loader nor the store would match.

I'll move the body of the loop into a free function that takes a BinWriter& and a const TRovd&, declare it in the header next to SaveUserAreas, and have the save loop call it with the dereferenced AreaRef. Stops get the same split into an EncodeStop. The caller that fingerprints operator views probably already uses EncodeStop, EncodeName and EncodeObject this way. Taking a reference to the value rather than the ref keeps the function usable on a modified copy; the stop fingerprint, for instance, rewrites Number before encoding. Writing into a caller's BinWriter, instead of returning a fresh buffer, keeps the whole-file save to one buffer and lets callers hash one record at a time.

The field order, the truncation limits and the duplicated fields must stay byte-for-byte the same. Files already on disk, and LoadUserAreas, depend on that layout. A test should save a list of areas through SaveUserAreas and check that the file equals the concatenation of the single-area encodings. It should also round-trip an area with empty Points and Lines, plus one whose name, note and lines run past their limits, through the loader.